The platform bundle that adapters receive has no way to reach FTDI USB boards or Linux spidev nodes, so any adapter that needs those buses cannot be wired up through it. Both should be reachable the same way as the other platform services. Where one is not provided, adapters should be able to report it as unavailable.

The Platform struct in namespace vexa collects raw pointers to platform services, among them portAccess, usb and diagnostics, each defaulting to nullptr. There is no slot for FTDI or spidev access, so an adapter for those buses would need a global or some side channel to reach them. I'm following the existing pattern: one nullable pointer per service, ftdi of type FtdiIo and spidev of type SpidevIo, each with its header included next to the other platform headers.

Leaving them null by default means existing construction sites keep compiling unchanged. Null means the service is absent, and adapters should answer with "unavailable" instead of crashing. That contract has to hold in every adapter that reads these fields, which I still need to check, along with the places that build a Platform and should fill them in where the hardware exists. A test should build a Platform with both pointers null and confirm that an adapter reports unavailability cleanly.